The benchmark that builds a large job by repeating the sample GOO job's layers 40 times keeps that whole construction inline. Other benchmarks or tests will need the same kind of inflated sample job, and copying this block into each of them would let the copies drift apart. The construction should live once with the shared test support code and be usable for any sample file and output name. This benchmark's behaviour stays as it is: reuse an existing file, return empty when the sample is missing, and write atomically.

Today job_sample_x40 stats Example_GOO.goo under LUMASKOP_SAMPLE_DIR and returns an empty string if it is missing. It reuses area_sample_x40.goo in bench_dir() if that file already exists. Otherwise it reads the sample, gets the layer area offset and layer count, and walks each layer's overhead plus image length to find where the layer area ends. It then writes a header whose layer count is multiplied by 40, the layer area 40 times, and the trailing bytes, all to a ".part" file that it renames into place. A failed stream or rename throws.

I am moving that body almost verbatim into the testing support header, next to dense_job, as sample_x40(sample, name). The sample path and the output file name become parameters, so other callers can inflate other samples without their cached files colliding. That header needs <fstream> and the goo layout constants from slice/goo_layout.h. I am also keeping the function inline in the header rather than adding a separate source file, because dense_job already works that way. The wrapper here shrinks to one call and keeps its name and comment, so its callers stay the same. This file's own includes (fstream, sys/stat) may become unused, and that needs a look.

The edge cases stay as they are. An existing output file is trusted and returned even if it is stale, and a leftover ".part" file is truncated. The count times 40 is narrowed to uint32. Any test should check that the returned file's layer count is 40 times the sample's, that its size equals header plus 40 layer areas plus trailer, and that the result is empty when the sample is absent.